Cached text images are kept as shared SDL surfaces, so every blit of a label goes through the general surface path each frame. Text drawing should be cheaper: the cache should hold images already in a form that the renderer's alpha blit can draw directly, with callers unchanged in behaviour.

Right now TextCache::render builds its key from the font, the colour bytes and the text, then stores share(font.render(text, color)), a SharedSurface. Callers in the UI renderer pass image.get() to blit_alpha. Every label in the top bar, feedback panel and menu badge is redrawn each frame from that surface. The drawing code is moving toward faster 4-byte ARGB paths, so converting the font output once at cache-fill time makes sense. Converting it at every blit would repeat that work each frame.

I'll make the cached value a TextImage built by AlphaImage::from, from the header in render/surface_draw.h. The LruMap type, the header declaration and every call site then move to blit_alpha(*image, ...). The empty-text and invalid-font case must still return null, since callers test !image and some fall back to font.size for height. It needs a look whether AlphaImage::from copes with a failed font.render. A test should check that w and h match the rendered surface, that the result is null for empty text, and that blending the cached image gives the same pixels as before.